The fork-while-creating test hangs or fails under AddressSanitizer builds. A forked child can block forever when another thread is inside malloc at the moment of the fork, and the library can do nothing about that. Sanitizer runs of the test suite need to finish cleanly, with this test reported as skipped rather than hanging. The child-output helper should also behave correctly when a child sends back no data.

ForkWhileCreating.EveryChildCreatesAndRunsEngines keeps a thread creating engines while it forks repeatedly (kForks of them), so that the FFT planner's lock is often held during a fork. Under AddressSanitizer, the allocator takes no part in fork. A child forked while another thread holds the allocator's lock can wait forever on that lock. That has nothing to do with our planner lock handling, so no library fix helps. I'd rather skip the test under ASan with GTEST_SKIP and a clear message than stretch timeouts or serialise allocation, which would defeat the point of the test. Detection needs two paths. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check sits in a nested #if after confirming the macro exists, so compilers without it still parse the file. Both paths set one test-local macro.

Separately, run_in_child resizes outcome.data from the received byte count and then memcpys into it. When the child sends nothing, data() of an empty vector may be null. Passing null to memcpy is undefined even with size zero, and a sanitizer may flag it, so I'll guard the copy on non-empty data. Non-sanitizer builds should still run the fork test unchanged.